The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code uses, and some short functions are split across lines for no reason. Reformat them to one consistent style with a wider column limit, so that reviews and future changes stay clean. Behaviour must not change.

In this string-utilities file, to_lower_full and to_upper_full each take three lines just to forward to map_case with Case::Lower or Case::Upper. The return in trim_unicode_space wraps its substr arguments in an awkward way. Other files have lines that run far past the limit, for example the distance_map and fill_lakes signatures and the Times row span, and the TAVREL_RAW_GETTER macro's continuation backslashes are not aligned. The cause seems to be mixed hand formatting rather than one formatter config. I plan to apply a single clang-format style, probably with a column limit near 100, across the tree instead of hand-editing single lines, so that formatting stays reproducible.

Every edit is whitespace or line breaks only. Tokens, casts, string literal contents and macro bodies stay the same. The one-line forwarders keep the same signatures. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.